The test files for our command-line tools (the proc tool and the dcw tool, at least) each carry their own copy of the code that runs a tool binary through the shell, captures its exit status, stdout and stderr, and hands them back to the test. The copies have already drifted: one can send stdout to a caller-chosen path and split output into lines, the other cannot. Each tool test should reuse one shared helper, so that fixes and features land in one place.

Right now each test file defines its own `ToolRun` struct in an anonymous namespace. Its wrapper (`RunProc` or `RunDcw`) builds a shell command that quotes the tool path, redirects stdout and stderr into files under the `TempDir`, and calls `std::system`. It maps the result through `WIFEXITED`/`WEXITSTATUS` to a status, or to -1, and reads the files back with `ReadBytes`. The proc version also takes an optional `stdoutPath`. When that path is given, stdout goes there and `out` is left empty. Its struct also has a `Lines()` method that splits `out` on newlines and puts the "\n" back on each line. The dcw version has neither.

I plan to add a shared `ToolRun` type and a `RunTool(toolPath, dir, args, stdoutPath)` function in the tools test support, in the `tavi::test` namespace. It has to be the superset: it keeps `Lines()` and the optional stdout path, and it behaves the same when that path is empty. Then `RunProc` and `RunDcw` shrink to one-line forwarders, so none of the call sites in the tests change. I'm keeping the wrappers rather than calling `RunTool` everywhere, because they neatly bind the `TAVI_*_PATH` macro. After the move, the old `<sstream>` and `<cstdlib>` includes and the `ReadBytes` usings may be unused in these files, and that needs checking. The existing tool tests, run unchanged, should show the behaviour is the same. That covers exit codes, stderr text, and stdout being left unread when it is redirected.